When a level's exit fires, the campaign should move on to the next level. It should go through the loading screen, land in-game with the next scene file recorded in the player's progress, and keep the weapon the player is holding. Players must be able to finish one level and carry on into the next.

The campaign test covers new game through the loading screen into the first level and checks that walking reaches the expected speed. Nothing checks what happens at a level's exit. Scripts reach the exit through the script manager's "OpenLevel" command with a level name such as "zindrel_1". That path needs to send the task manager to TASK_LOADING and then to TASK_INGAME. It should also set context.progress.sceneFile to the resolved path "Media\\zindrel_1.braxScene" and carry the player's weapon state across. Without that, the player probably arrives with no weapon def, or the new scene stays unrecorded. I'll check the command handler and the progress handoff in the game and loading tasks. Rebuilding the weapon from progress seems cleaner to me than passing the old FPSGameTask's state along directly, because that task is replaced.

The test extends the existing campaign test. It pushes the command and expects TASK_LOADING after one frame and TASK_INGAME after the next. It re-fetches the FPSGameTask, since the old pointer is stale. Then it asserts the scene path and that currentDef is non-null with slotNumber 1. It runs 30 more frames so update-time failures show up, and the existing log checks for "Unable to open file" and "Invalid" then cover the second level's assets too.